The signature search and the name-check index are each kept as one hidden process-wide instance that rebuilds itself whenever it sees a different table. Two scans cannot safely use them at once. I want them built once from the loaded tables and usable by any number of concurrent scans.

Today SignatureSearch::forTables returns a function-local static. It compares its shared copy of TrojSigEntries (storage pointer and size) and the count against the tables it is given, and rebuilds in place when they differ. If two threads call it, one can rebuild while the other reads. Staleness is also guessed from pointer identity. NameCheckIndex has the same pattern, and it also keeps mutable lookup scratch inside the index. So I'm making both plain values that are built from the tables through an explicit constructor. They don't change after that. NameCheckIndex's scratch moves into a per-thread Lookup object that callers pass in.

For SignatureSearch this means the constructor does what build did. isFor and the static go away. m_count starts at 0, because -1 only served as the "never built" marker. The clamp of TrojSigCount to the list size stays as it is. Callers of forTables, probably in the content check, now have to own an instance built alongside the tables, and I still need to look at where that instance lives. A test should build a search from a sorted table and from an unsorted one and check startFor. It should also show that an empty table gives a sensible start.